Quality offers Standard and High only, so users must choose between High's cost while playing and Standard's sound in a render. I want a third choice, Auto, that renders offline exactly as High does and plays live as Standard. Its latency must be High's in both cases. The host is told one figure that never moves when it starts or stops rendering, or when the user picks Auto. The bypassed signal and the Mix's dry part have to line up with that latency. No switch may click. A saved Auto setting must load back unchanged.

SignalPath prepares both over-samplings, so a change of Quality switches paths at a sample, with a fade out and back in around it. It reports the playing path's latency through getPlayingLatency, and that figure follows the Quality. The Mix and the host's bypass use the input delayed by that latency. process already receives a nonRealtime flag from the plug-in, so the path knows whether a block is rendered offline. Nothing acts on that flag as a Quality choice yet.

The need is for a Quality that the host's mode chooses. The hard part is latency. If Auto simply reported Standard's latency live and High's offline, the host would see the latency change whenever it started or stopped rendering. Tracks would then be compensated differently in playback and in export, which defeats the purpose. So Auto always reports High's latency. Live, it runs Standard's path and delays the result by the difference between the two latencies.

I put that extra delay at the very end of the path, after the Mix and the bypass cross-fade, and not inside the processing chain. At the end a single delay covers everything: the wet signal, the dry input that the Mix blends in, and the delayed input the bypass plays. Whatever Standard produces comes out exactly later by the difference and nothing else changes, so Auto live is Standard shifted, sample for sample. The delay can change length, for example from zero when High plays to the difference when Standard plays. For that it needs to glide and not jump, so I am adding a gliding delay alongside the existing Glide. Offline the end delay must be zero, so that Auto offline is High bit for bit.

Other pieces follow from this. getPlayingLatency now means the latency the host is told. getPlayingQuality still names the over-sampling that actually plays, Standard or High. getProcessingRate has to answer for Auto with the rate of whichever path plays. The plug-in state gains a third Quality value, so the state version goes from 6 to 7. A version-6 state must still load and save back under the new number. The VST3 wrapper's non-realtime flag must reach process. Those parts probably need a look together with the header comment.

The edge cases I care about: a bypassed path, Mix below full with auto gain, Mid/Side with drive and the second EQ, and several sample rates (44.1, 48 and 96 kHz), since the latency difference depends on the rate. Switches matter too. The host can go live to offline or back while Auto stays selected, and the user can move between High, Standard and Auto while playing. Going from High to Auto live keeps the latency, as do both Auto host-mode switches. Moving from or to Standard, or from Standard to High, changes it.

The tests pin this down in SignalPath directly. For each case, offline Auto must equal High sample for sample, with equal latency, and report High as playing. Live Auto must report High's latency and Standard as playing. Its first samples, up to the difference, must be zero, and after them it must equal Standard shifted by the difference, bypassed or not. A switch test feeds tones for twenty blocks in one state and twenty in another. It checks that the latency holds where it should and moves where it should. It also checks that the largest step between samples across the switch stays within 1.5 times the largest step before it. A matching VST3 test compares rendered output the same way through a real host.